When a picture is exported as C source, the name entered for its tables is accepted as typed. A name such as "my pic" or "9lives" cannot name a C table, so the output is unusable. Such a name should be explained to the user, who is then asked for a name again until a usable one is given.

The C export probably asks once for a table name and writes it into the source as is, so a name with a space, or one starting with a digit, yields tables that will not compile. The check belongs in the asking step. When the name fails, the user is told why, with the rejected name quoted in the message "cannot name a table", and is asked again. This is better than quietly cleaning up the name, because the user sees and chooses the identifier that ends up in the file. The loop ends only on a valid name. How Cancel at the repeated ask should behave still needs a look against the existing single-ask path.

The test drives ExporterC_Click with three answers: "my pic", "9lives", then "PIC". It checks that the file written equals cSource(picture, "PIC"), that five dialogs appear with the second and fourth of them tells, and that each tell quotes the name it rejected.